The object and monster editors both cap the brush at a hard-coded 14. Both let Q and W step the brush through codes 1 to 14, and the header comment says so. The game already knows how many object codes and monster kinds exist, from its own definitions. The editors should follow those definitions and not a separate literal. As it stands, adding or removing an object or monster kind means finding and fixing this editor limit too. If someone forgets, the editor offers kinds that don't exist or hides kinds that do. Each editor's brush should run from 1 up to the last kind of its own layer.

Today one PLACE_BRUSH_MIN/PLACE_BRUSH_MAX pair of 1 and 14 serves both editors. place_editor_pass hands that pair to editor_brush_keys, whichever PlaceEditor is active. The number 14 happens to match the last object code and the last monster kind, but nothing ties it to either. The rest of the codebase is moving object and monster definitions into shared kind tables. Names, art lookup, sprite copies and the datafile entry count now come from MAX_OBJECT_CODE and MAX_MONSTER_KIND. That leaves the editor as the one place still carrying its own copy of the limit.

The obvious shortcut is to point PLACE_BRUSH_MAX at one of the two constants. That only works while both tables end at the same number, so it is the same coincidence again. The PlaceEditor struct already holds everything that differs between the two editors: layer, slot, brush, view mode, brush drawing, and the preview and show-brush flags. A per-editor brush_max field fits there. object_editor gets MAX_OBJECT_CODE and monster_editor gets MAX_MONSTER_KIND, and editor_brush_keys reads e.brush_max. The minimum stays a shared 1, because 0 means "erase" on both layers and the right button already writes it.

The new field goes between brush and view_mode, so both aggregate initialisers have to be updated in order. Otherwise the later ints would shift silently into the wrong members. This file also needs those two constants visible. They probably come through editors.h or the kind header, and I should check the include chain rather than assume. The object preview reads game_bitmap(OBJECT_ART_BASE + *e.brush). OBJECT_ART_BASE is no longer defined in the assets header, so I need to confirm where it now comes from and that it still resolves here. Monster brush art goes through monster_art, which now rejects kinds with no table row. The top-of-file comment should stop promising 1..14.

A test should check a few things. Q/W in the object editor should stop at MAX_OBJECT_CODE, and in the monster editor at MAX_MONSTER_KIND. Neither should go below 1. With the tables at their current sizes, both should still reach 14 and no further.